Keyboard users can't drive our dialogs the way Windows users expect. Tab only moves forward: Shift+Tab is ignored. Tab also never reaches the controls of a page shown inside a dialog, such as a property frame's page. When an edit gets focus from Tab, its text is not selected, so typing adds to the old value instead of replacing it. It should be possible to open a dialog, Tab to an edit, type a new value over the old one, Tab on and commit it, all without a mouse. Under Qt, Tab and Shift+Tab should follow the template's order, pages included.

Right now FirstTabStop and NextTabStop walk only the dialog's direct children. When a page is itself a dialog window placed as a child, it is one entry in that list, and IsTabStop probably fails for it because it isn't a WS_TABSTOP control. So Tab skips the page's controls entirely. NextTabStop also only moves forward, modulo the child count, so there's no way to go backwards. The edit's WM_CHAR handling just appends or pops characters on the current text, and the model has no notion of a selection.

For traversal, I'll flatten the tab stops into a vector in template order. When a child is a visible, enabled dialog, its own tab stops are spliced in where it sits, recursively. Then first, next and previous are simple index arithmetic with wraparound. If focus is outside the list, forward goes to the first stop and backward to the last. An empty list gives nullptr. Rebuilding the vector on every Tab press is cheap for dialog-sized trees and avoids keeping a cached order in sync with show, hide and enable changes.

Direction comes from GetKeyState(VK_SHIFT) when IsDialogMessageW sees VK_TAB. That function has to exist: the model records key down and up as GetMessageW takes keyboard messages, and Reset clears that state. The Qt presenter then posts a Shift down, the Tab, and a Shift up, with the key-up's lParam having bits 30 and 31 set. Qt reports Shift+Tab as Key_Backtab, so both that and Tab with the Shift modifier count as backwards. The presenter also has to stop swallowing Tab as Qt focus movement: it forwards it to the dialog manager so the template order wins.

For selection, I'll give edits only "all or nothing": EM_SETSEL with (0, -1) sets textSelected, and any other range clears it. That is enough for the replace-on-type behaviour without modelling caret positions. FocusControl wraps SetFocus and, for an edit, sends EM_SETSEL 0, -1. It replaces SetFocus both for Tab and for the initial focus in RunModalDialog. In WM_CHAR, control characters other than backspace are dropped as before. When the text is selected, typing starts from empty, and backspace leaves it empty instead of popping a character. The presenter gets a kChangeSelection notification and calls selectAll on the QLineEdit. It also must not re-call setFocus on a widget that already has focus, or Qt may reset that selection. While in CreateFromTemplate, I'll set iconId only when the control template has a textId, and notify kChangeText so the presenter can show the picture.

Edge cases: a hidden or disabled page contributes nothing, and its controls are skipped. Focus sitting on a page or dialog itself counts as "outside", which gives first or last. EM_SETSEL is answered early in ControlWindowProc for edits, before the character path.

Tests should pin down several things. In the frame-rate dialog, Tab into an edit seeded with "30" and typing "15" reads back "15". Shift+Tab back to the edit, then backspace and "9", reads "9". In the property frame, the focus order goes tab, page edit (Shift+Tab wrapping backwards), Apply, then the tab again after wrapping. Text typed over the selected initial value is committed by Enter and applied once. There should also be a Qt presenter test that sends real Tab and Backtab key events through the model loop.